The test sources don't match the project's formatting style. Trailing comments use two spaces before `//` where the style wants one, and some lines run past the column limit. This makes formatter checks fail and adds noise to later reviews. The tests should be brought into line with the formatter without changing any behaviour.

In the access-key test, two trailing comments are set off by two spaces. One is on the check that PULL is disabled at load, and the other is on the check for a button hidden with its container `Picture3`. The configured formatter wants a single space before the comment. Other test and form sources have the same two-space trailing comments. A few also have long expectations that the formatter wraps or splits across lines, such as the bankrupt statement string, the forced-stop array comparison and the file-list vector. Member declarations in the machine form also get their trailing comments realigned into a column.

I'll run the formatter over these files rather than hand-editing, so every file ends up consistent with one tool's output. This is purely whitespace. The assertions, values and comment text stay identical, so no test logic changes and no new test is needed. The existing suite should still pass unchanged, and a clean formatter check is what confirms the work.